When a browser sends a request with "Expect: 100-continue", the proxy removes the expectation and answers "go on" on its own as soon as the origin has the head. The origin never gets to refuse the body before it is sent. The expectation should reach the origin instead, so that its 100 or its early final answer decides whether the body is sent. If the origin stays silent, the body should still go after a bounded wait.

Today, exchange strips the Expect header and send_request sends the browser a 100 as soon as the head reaches the origin. The body then follows unconditionally. An origin that would reject the upload (a 401, a 413) gets the whole body anyway, and the browser pays for sending it. I want to forward the expectation and have send_request wait for the origin's 100, or for a final answer that makes the body moot. That answer then goes to the browser as the reply. Some origins never send a 100, so the wait needs a limit. Past that limit the proxy sends its own 100 and the body, and nothing is closed.

The wait belongs in the deadline table like every other wait. I'm adding a continue_answer state to ConnectionWait, documenting its row, and adding a continue_wait setting of 1000 ms. wait_limit takes the smaller of continue_wait and the idle limit. An early answer means the browser may still be sending a body nobody reads, so that body has to be drained. HTTP/1.0 clients get no interim answers, which means the session has to remember the method, the version and whether a 100 was already sent. The head reader must also be able to stop partway without losing bytes. A test should pin continue_answer to 1000 ms in the deadline table.